A dialog that is closed and opened again does not reliably come back to where it stood. It drifts, often lower by the title bar, because the window manager places it anew as it is shown. The screen-fit filter also reacts to moves and resizes while a window is hidden or not yet exposed. At that point the frame Qt reports may be missing, of no size or as large as the screen, and a refit based on it is wrong. Shown-again dialogs should return to their frame's earlier place, and fitting should only ever rest on a real frame.

Right now the filter handles a Show event by fitting only when no fitted frame is recorded. When one is recorded it falls through to the rest of the handling. takeFrame then syncs the widget's frame, but only when the handle is exposed. returnToPlace runs on expose when the window is visible. The refit check is guarded by fittedFrame being valid, and it queues a fit unconditionally. The trouble is that only takeFrame knows whether the window is really on screen. The comparison against the fitted frame and the largerThanScreen test run regardless. A move or resize event arriving before exposure, or after the window manager has let the window go, is then compared against a frame that means nothing, and a refit follows. The queued fit can also land after the window has been hidden.

I want one gate before any of that work. If there is no fitted frame, or the window is not visible with an exposed handle, the filter returns early. A small onScreen helper expresses this, and the queued lambda checks it again at the moment it runs. Shown itself always returns after the optional fit, because a shown window is not yet exposed. With the gate in place, takeFrame no longer needs its own exposure check and can assume a handle. The refit condition no longer needs the validity guard.

For returnToPlace, the current approach is widget-level. It calls move() with WA_Moved saved and restored, and skips the move when place equals pos(). Both steps fail here. A widget move sets the position of the contents, which a window manager can take as the frame's position, so the window lands lower by the title bar. The window manager may also report its own placement only after exposure, so pos() can look right while the real frame is elsewhere. I would rather always hand the stored frame place to the QWindow through setFramePosition and drop the early exit.

The existing test that shows a dialog again three times should pin this down. It currently reads the X frame directly on xcb. It can instead compare frameGeometry().topLeft() with the first place. At a fractional devicePixelRatio the position round-trips through device pixels, so a difference of one is allowed there and none at an integer scale. That needs cmath and cstdlib in the test.